Screen-space state such as client size, plot rectangle, zoom, tool and rubber-band state, print and expansion settings lives on the Document, mixed with the spectrum data. Drawing the integral values reads its height and transform from the Document. Per-window view state should live separately, and painting code should take it explicitly, so that the document holds data only.

Today drawIntegralValues takes only the surface and the Document. It reads doc.clientHeight to place the bracket rows: y0 at 81% of the height, with steps of 1.25%. It builds its pixel mapping with ViewTransform::mainView(doc). The other painting code is moving to a separate View that owns clientWidth, clientHeight, plotRect, vScale and the tool state, with mainView taking the spectrum and a View. So this function needs the View passed in as well. It reads the height from view.clientHeight and builds the transform from doc.spectrum and the view. I rename the local to transform so it does not shadow the new view parameter. Doc stays non-const because the integral state is taken from it by mutable reference.

The file-scope static_assert that ties analysis::kIntegrateToolMode to kIntegrateTool goes away. The tool-action file now includes the integral dialog header, so that link probably belongs there, but I still need to check it. Callers of drawIntegralValues must pass the view. A test should confirm that the label rows and pixel positions match the old output for the same client height and zoom.